When a load asks a package for entries out of order or past its keep budget, reading goes wrong in three ways. A refused entry gives only "cannot extract file from archive", with no reason. An entry that was just served can be refused when it is asked for again straight away. Entries at or ahead of where the reading stands can be refused once the budget is spent. Damaged entries make things worse: asking for entries behind them against archive order costs about one new pass per damaged entry. What is wanted: a few readings of the package whatever the damage, ahead-of-reading entries always served, and refusals that say why.

Right now, when a pass fails on an entry on its way to the one asked for, the directory resets the pass, records the failure, spoils that entry's block and starts again. It reaches the skipping road only when a pass fails again where one failed before. Suppose a package has many damaged entries before the ones wanted, and the load asks for them backwards. Each damaged entry can then cost its own new pass, so the bytes read grow with the number of damaged entries. Out-of-order counting has a gap too: it only notices an entry at or behind the current pass's position. After a pass has ended, an entry behind where reading reached is not counted. Also, past the budget, an entry that was served but not kept is gone, so asking for it again at once is refused.

The cause is that every failure is treated as ending the pass, and each failure is handled on its own. But failures are not all alike. A checksum mismatch is found at the entry's end and reported as a warning, so the pass can go on past it. Damaged packed data or a block cut short ends the pass. And once decoding failed at some point in a block, nothing after that point in the same block can be decoded either. So I want the pass to tell those cases apart, and the directory to learn from a failure instead of only resetting. It should also count failures met on the way and take the skipping road after two of them, or after one where a pass failed before. Then a request takes a few passes however much damage lies before it.

I could simply raise the pass allowance. That would hide the cost without bounding it, so I prefer a failure count per request that leads to the skipping road. The skipping road decodes no block before the entry's own, and its outcome is the entry's alone. For refusals, I keep the entry served last at hand even when it is not kept, and Served checks it first. I record how far reading has reached, so an entry behind that point counts as out of order and its first new pass counts against the passes allowed. The refusal message should name the passes and the budget.

The edge cases are these. Stored entries whose data is flipped, so the checksum fails and the pass goes on. Stored checksums flipped in an uncompressed header. LZMA2 packed data damaged in the middle. A stream whose first control byte ends it, so it decodes to nothing. A solid block damaged a quarter in, where the entries after the damage in that block must fail without a new pass each. Asking for an entry twice, or by a "./" spelling, must still hit what was served.

The pass's entry buffer probably needs another look as well: whether bytes that are not kept still land in one scratch block. The out-of-order bookkeeping in Decode and OnNewPass also changes.

For tests, I pull the existing try/catch into a shared DirectoryOutcome and add a small budget helper. The budget test should expect the exact refusal text ("read 2 times more ... past the 65536 bytes") and check that each entry is served again at once. One new test should show that wanted entries at or ahead of the reading are read in every layout: solid, per-entry blocks, stored, three-a-block and two 7zz runs. It should cover each budget case, including a budget spent by another package of the same load. Another test should build damaged packages with 40 and 160 entries and ask for them forwards and backwards. Every outcome must match what loading the entry alone gives. Forwards must stay within 3× the package size, and backwards within forwards plus 3×. I also add small damaged packages to the shared package list, so the existing checks cover them.